The test file for the clock face, like the face header and source, does not follow the project's formatting conventions. Access specifiers sit at column zero, one trailing comment is misaligned, and some lines run past the column limit. The code should be brought into line with the house style so that the formatter reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the ApplySkin tests. Right now `public:` in RecordingObserver sits flush left, while the header's classes are moving to a two-space indent for access specifiers. The trailing comment on `blinking` in ApplyCase is one column off from the comments on the lines below it. Two cases in the INSTANTIATE_TEST_SUITE_P list overrun the line limit. The first is the "ShownSkinWhileBlinkingStopsBothSwitches" initializer. The second is the reported-field list for "FirstPickOfSkin3". I will reformat these the way the formatter would. The long ApplyCase goes into a wrapped brace initializer. The FirstPickOfSkin3 field list breaks so that SkinVisible1 starts the second line. The comment column gets aligned. I will not reorder the fields or restructure the test table by hand, because that would fight the tool on its next run.

The main risk is changing meaning by accident. The expected FaceField sequences in each ApplyCase must keep the same elements in the same order, since the test compares the reported changes in sequence. The names, the blinking flags and the `before` vectors must stay the same too. The header and the clock face source get the same treatment: setters split onto several lines, indented access specifiers, and the aligned m_skinVisible initializer. Nothing new needs testing. The existing parameterized cases passing unchanged is the check, along with a clean run of the formatter.